Opening a database file that this process already has open drops that file's locks. The second open makes a new descriptor and closes it when it shares the existing instance. The file should stay locked for as long as any handle to it is open.

Today `Database::open` opens the path and fstats the new descriptor before it looks up the registry. When the registry already has an `Instance` for that device and inode, the code checks the credential and shares the instance. The fresh descriptor then goes out of scope and is closed. The locks are probably per-process record locks, so closing any descriptor of the file releases every lock this process holds on it, including the ones taken through the instance's own descriptor. The usual way to avoid this is to not open the file again. So I stat the path first, and if the registry knows that key, I prove the credential and return the live instance.

Stat and open are separate steps, so the path can come to name an already-open file between them. In that case I still hold a descriptor that I must not close. The `Instance` needs `keep_descriptor`, which stores it in a vector until the instance closes. It is guarded by `state_mutex_` because the instance is shared across threads. I keep the Storage objects themselves, because re-closing them later at instance teardown is fine. If stat fails, for example because the file does not exist yet, open falls through to the existing open-or-create path. A test should open one file twice in a process, drop the second handle, and check from another process that the lock is still held. It should also check that a wrong credential on the second open is still rejected.